When another program leaves the root window's _NET_WORKAREA without a whole rectangle for the current desktop, opening Settings from the tray menu can bring the whole program down. Two examples are a single rectangle while the third desktop is current, or only two numbers while the fourth is. A property some other client wrote should never be able to end Tavrin. In that situation the window should simply open in the middle of the screen, the program should stay up, and an end-to-end test should keep it that way.

Today the placement code reads cardinals from a window with `cardinalsOf(display, xid, name, offset, count)`. That helper asks the server for `count` values starting at `offset`. It probably reads the current desktop's rectangle out of _NET_WORKAREA by pointing `offset` at that desktop's four values. For a property that short, the server refuses the request, because an offset past the property's end is not valid. Nothing traps that error, and GTK exits on an X error nobody traps. So a stale or short _NET_WORKAREA, which another program controls, ends our process as soon as a window is placed.

The fix has two parts. First, read the property whole from its start, where any length is valid. Second, do the lookup in our own code, which can refuse to index past what came back. That lookup belongs in `ScreenArea::workAreaOf`, so it can be unit-tested on plain vectors. It should cover a short property, a negative desktop (0xFFFFFFFF read as long), a desktop far past the end, and a rectangle without a size or with a negative height. In all of these it returns nothing, and `usable` then falls back to the monitor. A narrower bounds check before the offset read is tempting, but it needs a second request for the length. It would also still leave other read errors, such as a window gone between requests, to kill the program. So I also wrap the read in an X error trap that lets errors go, and accept the property only when it is CARDINAL, format 32, and `data` is non-null.

The unit test pins the arithmetic. It does not prove the running program survives, so I want an end-to-end case too. The fixture's tests need a way to set root cardinals the way another program would. I'll use `xprop -root -f NAME 32c -set NAME values` and read them back by matching the "(CARDINAL) = …" text and stripping whitespace. The helper must put both _NET_WORKAREA and _NET_CURRENT_DESKTOP back when it goes: restore the old value, or remove the property if it had none. Otherwise the next test's window manager starts from our broken state. It needs `<utility>` for the pairs it keeps.

The test launches the program and waits until it is ready. It then runs two cases: one rectangle with desktop 2, and two numbers with desktop 3. Each case sets the properties, clicks Settings in the tray menu, and expects the window centred on `screenMiddle()`. It also checks that `g_subprocess_get_identifier(process_)` is still non-null, which is how I tell the program did not end.

One edge worries me: the window manager may rewrite _NET_WORKAREA or _NET_CURRENT_DESKTOP while Settings maps. If it does, the case quietly tests nothing. So after opening I assert that both still read exactly as set. Between cases Settings must actually close, so that the next click opens a fresh window and places it again. I focus it with `xdotool windowfocus --sync`, send Escape, and wait up to 30s until no window named "^Settings$" is left.